Several test fixtures copy the same setup. The reader tests and the status-request tests each plug in the simulated instrument, enumerate, find and open it, and hold the clock, backend, device, report ring, reply assembler and reader thread. The file-stream and RCF tests each repeat the per-test scratch-directory code. These copies drift and make new device or file tests tedious to write. The fixtures should share one common setup, and every existing test should behave as it does today.

ReaderSimTest currently does the whole simulated-instrument bring-up in its own SetUp. It plugs the instrument, enumerates, asserts that FindInstrument returns something, opens the device, and resets the reader in TearDown. It also owns a ManualSimClock starting at 1000, a SimBackend, a ReportRing, reply and inbound MessageAssemblers, and the TDevInThread. StatusRequestSim is almost the same, except that it starts the reader inside SetUp with a poster that refuses every slot. I'm moving this shared part into a SimDeviceTest base in a test-support header so the fixtures stay in step.

The base has to expose the same member names the test bodies already use: clock, backend, device, ring, reply, inbound and reader. It also needs a StartReader that takes the poster, because ReaderSimTest wants queue.Poster() while StatusRequestSim wants the refusing lambda. Keeping the poster as a parameter means neither fixture gives up its behaviour. Since StatusRequestSim overrides SetUp, it must call the base SetUp first. ASSERT_NE inside the base SetUp only returns from that function, so I should check how the base handles a failed open before a StartReader call touches device. The base TearDown has to reset the reader before the device is destroyed, as the present fixtures do. ReaderSimTest keeps only its SlotQueue, a thin StartReader wrapper and its drain helper. The existing tests are the check: they should pass unchanged, including the log-line and identity-unscrambling cases.